When a stored record holds a number that its editor control cannot show, such as a value outside the control's range, NaN or text, the editor currently puts it into the control silently. The user does not learn that what is on screen differs from what is stored, and Confirm stays disabled, so the corrected values cannot be saved without first touching a control. The editor should show such values brought into range and, on opening, give one message naming each affected field with its stored and shown value. It should also let Confirm store the values as shown, unless the window is view-only or the record is protected.

Today showRecord hands each bound slider row.number(column) through setStored. Whatever clamping happens there is invisible. Kinds that read numbers themselves, like the irrigation editor with its start day and duration, do their own std::max guards. No one gathers what was changed. At the end of open(), Confirm is enabled only for a new record, so an opened record whose shown values already differ from storage looks unchanged.

I want one object, StoredValues, built from the row and the editor kind. Every numeric read goes through it: into() for a bound slider, wholeFrom() and withinField() for kinds that compute their own values, and shownAs() when a kind adjusts a value further, as the schedule window does when it is cut to the season. It records stored versus shown for each field and builds the message. showRecord therefore takes the StoredValues by reference, and overrides such as IrrigationEditor's must change their signature, and their side-rule helpers too. I could clamp inside ValueSlider instead, but then values read without a slider, and values cut by season logic, would never be named.

A new private showValues builds the StoredValues, calls showRecord, and keeps the message in m_rangeMessage. m_deletable must be set before showValues in both createRecord and loadRecord, because isProtected probably depends on it and the message wording asks whether the values can be stored. open() shows the warning only when the record is usable. It enables Confirm for new records, or when values were brought into range in an editable, unprotected window. Tests should cover values of 3e9, -3e9, NaN, 1e300 and text. Each should check the message lines, the values stored after Confirm, and that the season message still appears where the window was cut.